When a template file picked in the open dialog is refused, the page behaves as if a new configuration were loaded. This happens even when the file could not be opened or parsed, and the parameters stayed as they were. The page should refresh only when the configuration actually changed. That means a successful load, or a file that opened but whose content was refused, which empties the set. Files that fail before anything is touched should leave the shown configuration alone, so the user keeps what they had.

Today LoadChosenTemplate calls LoadTemplate and returns true whenever a path was chosen, whatever the load did. LoadTemplate and its bin and XML branches only report true or false. False covers two different outcomes. In one, the file can't be opened or isn't parsable XML (BinReadStatus::OpenFailed, XmlReadStatus::Unparsable, or an undetected kind); there we show "LCfgError1" and return before clearForLoad, so params_ is untouched. In the other, we've already called clearForLoad and then refuse the content (NotBin, NoPairs, NoConfig), so the set is empty. The caller can't tell these apart, so it has to treat every pick as a change.

I'll give the loader a three-way outcome: Loaded, Emptied, Unchanged. I'll expose it through a public LoadTemplateFile, and the bin and XML loaders get private LoadBinFile and LoadXmlFile counterparts. I'd rather not just flip the bool to mean "changed". LoadTemplate, LoadBinTemplate and LoadXmlTemplate probably have other callers that rely on true meaning "loaded". So these stay as inline wrappers that compare against Loaded, and only LoadChosenTemplate switches, returning true unless the result is Unchanged.

Tests need to pin down each case. In the template tests, every refused case should return Emptied exactly when the parameters end up empty, and Unchanged otherwise. In the action tests, I'll seed a parameter and feed "garbage", an empty file and unterminated XML. Each should give false, a single "LCfgError1" message, and the seeded value still there. An XML file with zv_provision but no config should return true from LoadChosenTemplate and leave the set empty.